lingquanctl always treats the folder of the installed lingquan as its data folder. The window program now finds its data elsewhere: LINGQUAN_DATA_DIR if set, otherwise the program folder if writable, otherwise ~/.local/share/lingquan. So the tool can read and write different files than the app. It should find the same data folder the window program uses, its usage text should say so, and a `where` command should print the folder it settled on.

Today main() computes the program folder from applicationDirPath(), stepping to ../app in the build tree, and passes that folder straight to lq::cli::run as the default dir. usageText() still calls DIR "the program folder", with the installed lingquan's folder as the default. On a read-only install, or when LINGQUAN_DATA_DIR is set, the tool then points at a different folder than the window program. So I will keep the program-folder detection in main() and pass its result through lq::dataFolderFor, so both programs follow one rule. main() makes a fresh user or environment folder with mkpath, as the window program does. It skips this when --dir is given, because a --dir folder must exist already. I am not changing the folder check in run(), which still fails with "no such folder" for a missing dir.

In the CLI I add a `where` command, declared in cli/Where.h. It is dispatched before the folder check, next to ini and value, because it only reports the resolved dir and needs no data files in it. The usage text has to spell out the order: --dir, then $LINGQUAN_DATA_DIR, then the program folder if writable, then ~/.local/share/lingquan. Tests should check that `where` prints the dir passed to run and that --dir overrides it. They should also check that `where` works when the folder does not exist, and that usage lists the new command.